The append-then-save benchmark does not measure a fixed workload. Each iteration adds a record that stays in the table, so the file being saved keeps growing across iterations. Timings and the bytes-processed figure then drift with the iteration count. Each timed save should write a file of the same size, so the results are comparable across sizes and runs.

BM_AppendThenSave builds a Fixture with s.range(0) items and, in each iteration, appends one record, sets fields such as fLastUsed and fTimesUsed, and posts it. Posting triggers the table's save hook. Nothing removes the record afterwards, so iteration k saves n+k items. SetBytesProcessed multiplies the iteration count by the final file size, which is larger than most of the saves actually written. The measurement therefore depends on how many iterations the framework picks.

I plan to restore the table to n items after each post. The step runs between PauseTiming and ResumeTiming so the cleanup does not count toward the timing. Inside it I call t.last() and t.remove() with ItemTableHooksSuspended active on t, so the removal does not fire the save hook and cost an extra write. That wrapper is probably RAII and restores the hooks when its scope closes, which is why I give it its own block before timing resumes. I still need to check that the appended record really is the last row, and that removing it with hooks suspended leaves the on-disk file at n+1 items. That way the final QFileInfo size matches every timed save. The check that matters is that the file size stays stable across iterations.